Saving and loading the receiver's clone file (.M27) loses things without saying so. Suppose a channel name holds a control character such as a line break. The saved file then gets a broken line. The loader also accepts truncated files with no header or no "File End" line. It takes in channel lines whose values break the channel rules, and it quietly swaps out steps that do not fit the frequency. A frequency or offset outside the receiver's range is written into a field it does not fit. I want every save and load to report what it changed or dropped. Files that cannot be trusted should be refused with a clear reason.

Today the header's writer, WriteCloneFile, simply returns a QByteArray, and FormatChannelLine returns a line with nothing else. The reader, ReadCloneFile, returns Result<CloneImage>. It only fails on a line it cannot apply. It dispatches on line prefixes and skips everything else, so a file cut short before "File End", or missing its "Save Date and Time" header, loads as if it were complete. The writer used to copy frequency text out of grid cells. The channel model now holds integer frequencies (tens of Hz) and typed fields, so the formatter has to build the digits from the number. I can do that with MegahertzText chopped of its unit and left-padded with zeros.

The core need is a channel for non-fatal findings on both sides. The header already has Result for refusals, so I'll wrap the payload in Noted, which carries the value and a FileNotes list. The writer then returns Result<Noted<QByteArray>> and the reader returns Result<Noted<CloneImage>>. FormatChannelLine takes a FileNotes& so a single line can record what it lost. Another option is to refuse a save whenever a name has a control character. That seemed too harsh, because writing a space keeps the file valid and the user still learns about it. Codes that have no character become "?" and get noted too. A frequency or offset outside the receiver's range is different. It cannot fit its field, so the writer refuses and names the slot.

On reading, the header line and the "File End" line both become required. Lines after "File End" are no longer applied. A channel line that breaks the channel rules is left out and noted instead of failing the whole load. That matches how the CSV reader empties bad rows and notes them. A step that does not fit the frequency is replaced and noted. An example is 1295.125 MHz, which is off the 50 kHz raster and so gets 5 kHz. The notes need a place, so I'll keep the line number and the slot of the current channel line together while reading.

The header comments must document the name limit, which is 16 characters and 32 bytes. They must also cover the control-character rule and the new refusal conditions. Callers in the UI will need to show the notes, and they still need a look.

Tests should check several things. Round-tripped channel lines should have no notes when the step fits, and exactly one note when it is replaced. Names with control characters should come out as spaces, with a note. Files missing the header or "File End" should be refused. A file with an out-of-range frequency should refuse to save and name the slot.